The InserimentoDati tests repeat the same checks in long runs of near-identical lines. One QCOMPARE reads one box's text, and the next reads `e.state.Movements[1]` again just to check one field. Other test files in the suite are moving to comparing several boxes' texts at once against a single expected list, so one failure shows all of them together. These tests should do the same: group related box checks and movement-field checks into single comparisons, and drop the small local helpers that only wrap a lookup. The point is to make the tests shorter and easier to read, while still checking exactly the same values.

The editor test currently makes four separate QCOMPAREs after clearing D. The first checks DatoTf's text, the next two check Movements[1].Tf and BoreDiameter, and the last checks DatoQm's text. Earlier and later in the same scenario it re-indexes `e.state.Movements[1]` for each Qm check. A `const Movement& m` reference to that slot does exist, but it is declared only further down, just before the "marked" lambda. The shell test defines a local `box` lambda wrapping `Named<QLineEdit>(window, name)` and uses it for three separate text checks after opening each file.

This is not a bug, just friction. Each assertion covers one value, so if a load goes wrong I see only the first mismatch. The repeated `Movements[1]` indexing also hides that all these checks concern the same movement. Other test files now use a shared `BoxTexts(widget, {names})` helper that returns a QStringList. The chart test's own `Texts` member has already been folded into it. I'll use that helper here rather than invent another.

For the editor test, I'll move the `const Movement& m` declaration up to just after `e.Open()`. This is sound only if `Movements` is a fixed array or otherwise never reallocates while the test runs. Earlier the reference was taken after Retype and key clicks and still used, which suggests the storage is stable. Still, I'll keep the reference tied to slot 1, exactly as before. Then the Qm checks read `m.Qm`. The post-clear checks become two comparisons. One compares `BoxTexts` of DatoTf and DatoQm against "0,6" and "29,452". The other compares `QList<float>({m.Tf, m.BoreDiameter})` against `{0.6f, 50}`.

Comparing floats in a list is exact equality, not QCOMPARE's fuzzy float compare. The old checks compared against `0.6f` and `50.0f` with QCOMPARE's fuzzy float compare, so the parsed value only had to match those fuzzily. The text "0.6" should parse to the same float as the literal 0.6f, so exact list equality should hold.

In the shell test I'll drop the `box` lambda. After opening the shorter file, Pos and Dato1 become one `BoxTexts` comparison against "3/3" and "63". After opening the single-movement file, Pos, Dato1 and DatoQm become one comparison against "1/1", "32" and "7,5". The LCommento label check stays separate, because it is a QLabel and not a line edit. The one remaining place that needs a box, the Retype of Dato2, will call `Named<QLineEdit>` directly. The `pos` lambda stays, since it is still used for the later "2/2" checks.

Nothing outside these tests changes, as long as `BoxTexts` is declared in the shared test utilities that this file already includes. I should confirm that it is and that it accepts a `QWidget*` such as `e.window.get()`. The values checked are identical to before, so no new behaviour is pinned down. The tests should still catch a wrong displayed flow, a time stored when D is empty, and a wrong slot on a shorter file. They now report all the grouped values together when one goes wrong.